On some desktops the platform theme reports a proportional font as the system fixed font. The panel then shows JSON syntax-error output in that proportional face, and the caret line ends up under the wrong character. Fixed-width text should stay fixed-width whatever font the desktop names.

Right now monospacedFontAt takes QFontDatabase::systemFont(FixedFont), sets a Monospace style hint and a point size of pixels × 0.75, and returns it. A style hint only matters when the named family can't be matched. If the platform theme names an installed proportional family, that family is what we get. The caret line under a syntax error then drifts away from its column, because the characters above it have different widths.

I'll add a helper, fixedPitchFont. It asks QFontInfo whether the resolved face really is fixed-pitch. If it is, the preferred font is returned unchanged. If not, it tries a short list of common monospaced families (DejaVu Sans Mono, Liberation Mono and others), keeping the caller's font so the size carries over, and returns the first one that resolves fixed-pitch. If none does, it clears the families, sets the TypeWriter hint and setFixedPitch, and lets fontconfig choose. I'm declaring it in the header so tests can call it directly. A test should check that proportional inputs come back fixed-pitch at the same point size, that an already fixed font comes back equal to the input, and that the caret's x matches the x of the same column on the line above.